Core's view of the saved settings cannot tell "nothing saved yet" apart from "the settings could not be read". Only a missing or damaged settings file should count as empty. Today any other read failure also comes back as empty settings, and that causes harm. Building a tunnel configuration from those empty settings routes everything by the defaults instead of by what the user chose. Logging out also gives no sign of whether it worked. Read failures should reach the caller. Configuration should refuse to build when settings are unreadable, and forgetting a login should report failure.

Right now `Core::State()` hands back a plain `core::State`. The store underneath offers both `Load()` and `Read()`. `Read()` already returns a result that can carry an error: the store tests show absence, a FIFO and damaged JSON all reading as an empty `State`, while a real failure would come back as an error. `Load()` probably flattens all of that into a value, so a permission problem or an I/O error looks just like a fresh install. Every caller of `State()` inherits that blindness.

The dangerous caller is `Core::Config`. It takes `State()`, picks servers from `s.AccessCode` and `s.Selected`, and feeds `AlwaysVPN` and the other routing choices into the document builder. With empty settings it would still produce a working tunnel, just one that routes everything by the defaults and ignores the user's choices. That is worse than failing. So `Config` has to stop when the settings cannot be read and return that error, before it looks at the server list.

I'll make `State()` return a result type and drop `Load()` from the store so nobody can quietly go back to the flattening path. The other option is to keep `State()` as it is and add a second, checked accessor. That leaves the unchecked one as the easy default, which is exactly how `Config` ended up trusting empty settings. Changing the return type makes every call site decide. In `Config` the answer is to propagate. In tests `.value()` is fine, because a read failure there should abort the test loudly.

`ForgetLogin` needs the same treatment. It clears the token, the access code, the account and `LastMessageID`, then sends a logout notice in the background. If the settings cannot be read or rewritten, the caller currently has no way to know the login is still on disk. It should return something that tests as success or failure; I think a result type is right here too. The notice stays fire-and-forget, so the return value should describe only the local clearing, not whether the server heard about it. `ForgetLoginTest` relies on that: a logout answered with 500, or one that stalls for 30s, must not hold up the call or turn it into a failure.

The rest follows from the types. In this file, each `w.core().State()` becomes `.value()`, in the sign-in, refresh, concurrency and forget-login tests. Each bare `ForgetLogin(true)` gets wrapped in `ASSERT_TRUE`. That includes the second call in `NoticeCarriesTheForgottenToken`, where we are already logged out: it must still succeed and send nothing. The store tests move from `Load()` to `Read().value()`, and the concurrency loop there just discards `Read()`. The core tests and the `expectedDocument` helper change the same way. Other callers of `State()` or `ForgetLogin` across the project still need a look to decide, one by one, whether to propagate the error or handle it.

For tests, the existing ones already pin down that absence, non-regular files and damage still read as an empty `State`. That includes the settings file with embedded NUL and trailing garbage in `DataFilesThatAreNotRegularFilesReadAsEmpty`, so those do not become errors. The new behaviour worth a dedicated test is `Config` returning an error, not a document, when the settings exist but cannot be read, for example under a forked child with an unreadable settings file. A matching test should check that `ForgetLogin` reports failure in the same situation.